Some tests in the suite no longer earn their keep: they overlap with coverage that probably lives elsewhere, or they lean on the host machine's real serial devices, environment variables or the full Win32 window. I want them dropped, along with any test helpers and includes that only they use. The suite should stay focused, portable and quick.

The SimNode test that walks byte orders 0 to 3 sets each order, asks for 0x48 registers from address 0 and decodes 36 floats starting at byte 3 with the FloatsIn helper. It then compares entries 13 through 21 with a fixed list and checks every value against node.Value(n). The conversation tests around it already drive the node through exact byte exchanges. The byte-order arrangement itself probably has coverage near the codec as well, though I still need to confirm that before I drop this test. Once it is gone, FloatsIn has no caller in this file. I will grep the tests for other users, then delete the helper and the using-declaration for it. I would rather remove the helper than keep it "just in case", because an unused decoder in a shared test header rots without anyone seeing.

The same clean-up covers two more tests. One is the pseudo-terminal probe, which sets and unsets R742_COM1..9 and holds a real port. The other is the Win32 main-window read/release test. Their includes are stdlib.h, pseudo_terminal.h and window_fixture.h, and I drop each one only after checking that nothing else in that file needs it. In the helper header I also need to check whether CFloatCodec and ArrangeBytes are still used, because WithCrc may still rely on them. The remaining tests should build and pass on both platforms without any environment setup.